The settings panels each carry their own private copies of the same two chores: creating a child control with the right window styles and font, and painting the button-face background with etched group frames and captions. The Image Set and Skin Set panels share one copy, and the skin template panel has a second, slightly different one. When the frame or caption drawing is adjusted, each copy has to be kept in step by hand, and they have already drifted apart. I want one shared way to do this, so that every panel creates its controls and looks the same without anything changing on screen.

In the Image Set and Skin Set file, the anonymous namespace defines CreateChild, which takes a guiFont flag, plus a Label struct and a PaintPanel function. PaintPanel fills the client area with COLOR_BTNFACE, selects DEFAULT_GUI_FONT, sets the background colour to the button face, draws each frame with DrawEdge using EDGE_ETCHED, and then writes each label with TextOutA. Because TextOutA fills the text background with that colour, a caption padded with spaces, such as " Image Setting ", blanks the part of the frame line it sits on. The template panel file has its own CreateChild with no font flag. It always sends WM_SETFONT, and its OnPaint repeats the same steps inline for one frame and one caption, passing a hard-coded length of 15 for "Skin Template :".

The root cause is plain duplication inside file-local namespaces, so neither file can reuse the other's helpers. I am moving both helpers and the label struct into a shared panel_kit header under new names: CreatePanelChild, PanelLabel and PaintPanel. Both files will include that header and drop their private copies. I considered keeping the template panel's simpler always-set-font signature, but the Image Set and Skin Set code really does need to skip WM_SETFONT for the spin field and colour picker controls, which are created with false. So the shared version keeps the boolean, and the template panel's two calls pass true explicitly, which matches its old behaviour.

For painting, the template panel becomes a call to PaintPanel with a single RECT and a single PanelLabel, each passed by address with a count of 1. That drops the hard-coded 15 in favour of lstrlenA, which gives the same length for that string. The frame {0, 0, 200, 96} and the label position (10, 10) stay as they are. In the other panels the frame rectangles, label coordinates and counts (2 frames, with 8 and 10 labels) are unchanged; only the struct type name changes.

Edge cases to watch: the caption-blanking effect depends on the default opaque background mode, and the shared helper must keep that, so I won't add a SetBkMode call. The font handling also matters. If the combobox in the Image Set panel got a different font than before, or the custom spin field and colour picker controls suddenly received WM_SETFONT, layouts could shift. Passing the same boolean at every call site avoids both. The raw counts passed to PaintPanel must still match the array lengths, since the helper trusts them.

While touching these lines I am also rewrapping them to a wider column limit, which probably matches the project's formatter settings. That affects EnumPlaylistFont's signature and a SendDlgItemMessageA call, and I am replacing the dashed section banners with plain comments. The new shared source file needs to be added to the build, and I still need to check whether any other panel keeps its own copy of these helpers that should move over as well.

There is little logic here to unit-test. The check is visual and structural: each panel should render exactly as before, with captions cutting through the frame lines at the same places and the same controls at the same positions. Controls created with true should get the GUI font, and those created with false, the custom control classes and the Skin Set font combobox, should not receive WM_SETFONT. A build check that no file-local CreateChild remains would also catch any copies left behind.